The test suite spells every string constant as QStringLiteral("…"). This makes many assertions long enough that they wrap over two or three lines, and the tag tests are harder to scan than they should be. I want the tests written in the short literal form Qt offers (u"…"_qs), consistently across the store, tag-tree, preferences and store-opening tests. What each test checks must stay the same, including the tricky Unicode cases. While tidying, the store test file should also keep only tests that exercise the store, not plain Tag construction.

Right now the store tests build every identifier, name and expected value with QStringLiteral. A single insert such as Tag(QStringLiteral("t1"), QStringLiteral("Errands & Shops"), QStringLiteral("p"), …) runs past the line limit, so the formatter splits it. The same thing happens in the tag-tree tests with descendantIds, in the preferences test's expected probe output, and in the store-opening tests' stderr check. The macro adds noise without adding meaning: each argument is a compile-time UTF-16 string either way.

The replacement I want is the u"…"_qs user-defined literal. It also yields a QString built from a char16_t literal with no runtime conversion, so values, comparisons and QString::arg calls (as in u"Tag %1"_qs.arg(i)) behave as before. I considered leaving the QStringLiteral forms alone and only reflowing lines, but that fixes the symptom and not the verbosity. Switching to QLatin1String or plain const char* would also be wrong. Several strings hold non-Latin-1 text, and implicit conversions may be off. The one QStringLiteral I keep is QStringLiteral(ORVALET_BINARY) (and likewise PREFERENCES_PROBE), because there the argument is a macro expanding to a path, not a spelled-out literal. The bare QStringList{"o"} initialisers also stay as they are.

The Unicode cases deserve care. The hard name in everythingSurvivesCloseAndReopen and the TextOrder test use \u00e9, e\u0301, \uFF21 and \U0001F600. In a u"" literal the compiler encodes \U0001F600 as a surrogate pair, exactly as QStringLiteral did. So the check that code-point order puts U+1F600 after U+FF21 still tests the same thing. Composed versus decomposed é stays two distinct strings of one and two code units. The embedded quote, backslash and newline escapes carry over unchanged.

The literal operator has to be visible wherever it is used. That means a using-directive for Qt's string-literals namespace in each test translation unit, or in a shared test header. I still need to check where that best goes and that the Qt version in use provides _qs. I also need to go through the store fixture (storePath), the preferences fixture (m_file), the store-opening helpers (storeIn, fileAndNamesakes, makeStore) and the tag-tree tests. That way no file ends up in a mixed style. After the swap I will reflow the now-shorter statements so they fit on one line where they can.

Separately, constructionDefaultsReadTheClockOncePerTime sits in the store tests but never opens a store. It checks that a freshly built Tag reads the clock once for createdAt and once for updatedAt, and that it starts without a parent or todo count. It does not belong in the store suite, so I am taking it out of this file. Whether that Tag-level behaviour is still covered among the Tag tests is something I have to confirm, so the coverage is not lost by accident.

For verification, the point is that nothing changes in behaviour. The whole suite should still pass after the swap, in particular the round-trip of the hard name through close and reopen, the TextOrder comparisons, and the exact stderr prefix "Could not create ModelContainer: " and probe output in the process-level tests. If any expectation changed, that would point to a mistranscribed literal, not a feature change.